When the game view is drawn with a backdrop behind the opaque block mass, the background is always shaded only around the blocks. When the mass covers little of the window, this is slower on a software renderer than copying the whole background in. The game should pick the cheaper path.

Today, when drawInFront is given, renderBackground always takes the behind path. It places the camera, draws the opaque things, then draws the background image in the far layer so that it fills only the pixels left uncovered. That saves shading when a large mass hides most of the window. When the mass is small, though, nearly every pixel is still shaded, and a plain copy of the whole window (copyBackgroundIntoWindow, which the menu path already uses) costs less. I'll add a defaulted frontCoversLittle parameter to the declaration so existing callers are unaffected. When it is set, the copy goes in first. The behind path then skips drawBackgroundImage but still does the far-layer and starfield work.

The copy can fail, so the image is skipped only when the copy succeeded. The caller in Draw needs an estimate of the share of the window the mass covers. That is computed from the block box under the camera of the last frame drawn. If any block is at or behind the eye, the window is treated as fully covered. Tests should check that copy-first output matches the atlas drawing pixel for pixel, including after an atlas rebuild and in an uneven window.